Every problem the list reader reports reaches the user in English and stops at what went wrong. Examples are "the header is cut short: it declares … bytes", "cannot open the file: Permission denied" and "ends inside record 11 of the 1000". The program's users read Polish, and most of them cannot tell from such a line what to do next. Every reader and memo-file message should be in correct Polish, with proper plural forms for counts. Each should say in plain words what is wrong and end with one concrete next step, such as downloading the list again or checking read permission.

Right now each function in the messages namespace builds a short English sentence. Numbers are spliced in with N() and system errors with ErrnoText(err), which today just returns strerror. The user learns that a header is "cut short" or that records "do not fit the file". Nothing tells them that the usual cause is an interrupted download, or what to do about it. Sizes come out as bare numbers followed by "bytes", so a plain translation would give wrong Polish, like "5 bajty" or "60000 bajty".

The text has two parts: the reason and the advice. For damaged tables, the advice is almost always the same. The list was cut off, so get it again. I'll keep that as one constant, kDownloadAgain, and append it after the diagnosis rather than writing it out in thirteen places. Memo faults need a variant, DownloadWithMemo. That version names the memo file, because fetching only the table would not help. For system errors the right step depends on the errno, so Advice(err) maps groups of codes to a sentence:
- EACCES/EPERM: check read rights.
- ENOENT/ENOTDIR/ESTALE: check the file is still there.
- EISDIR: put the file there, not a folder.
- EIO: copy from another medium.
- EMFILE/ENFILE/ENOMEM: close other programs.
- ELOOP/ENAMETOOLONG: check the path.
- Anything else: retry, and download again if it recurs.

Reason(err) joins ErrnoText and the advice. I considered putting the advice inside ErrnoText itself. But ErrnoText lives in the file helpers and describes a condition, while the advice is about importing a list. Keeping it in this file keeps ErrnoText neutral. ErrnoText still has to become Polish. Relying on strerror under a Polish locale would depend on the environment, so it gets its own table of common codes. The fallback there shows the number and the errno name.

For counts I'll use PolishCount with the singular, few and many forms, through a Bytes() wrapper. The same helper gives the record plural in RecordsDoNotFit. That message should also state the total the header implies, so the user sees two comparable sizes. I compute it as headerLength plus the count times recordLength in 64 bits. The largest count the tests patch in is 0xFFFFFFFF. Multiplied by a record length read from two header bytes, that still fits in 64 bits. The records argument is signed, so it gets cast to unsigned first.

Several edge cases change the sentence rather than just the numbers. TooShortForTable with a size of 0 says the file is empty instead of "ma tylko 0 bajtów". EndsInsideRecord with a single declared record says the file ends in the only announced record. FieldLabel changes its whole shape between "pole nr N" and "pole NAME", so the surrounding text must not add its own noun. BadMemoBlock keeps its four fault cases, with each phrase worded to read correctly before "pliku memo". Dbase7 and UnknownVersion get advice that fits them: save as dBASE III/IV, or check that this is the right file.

The tests currently match on English fragments, so they all need to move. At least one case should pin a full message end to end, including the file-name prefix the caller adds and the closing advice. That way the punctuation between diagnosis and advice is fixed. Another case should check that a size takes the right plural, e.g. "60000 bajtów", and that the record count reads "10 rekordów". I also want new cases for a wrong version byte and a file cut inside the header, which had no coverage. The damaged type byte case should show the field number and the hex byte together. Other places that print counts, such as the viewer's row total, will probably need the same treatment, so they need a look too.